When a large mesh is fitted into the window, links can come out too short to read. The circles nearly meet and there is no room for the LQI label on the link. The fitted drawing should never shrink links below a length that leaves space for that label.

Today `minimumScale` takes the median of the link lengths and returns `kIdealLength / typical`. So the fit is only barred from shrinking the typical link below the force layout's ideal length. The header comment promises just that nodes do not touch. That floor answers the wrong question. What matters on screen is whether a link shows between two circles of radius 18 with space left for its LQI number. Raising `kIdealLength` itself would also change the spring forces and `kSmoothingTemperature`, which is derived from it. So I want a separate readability floor, `kReadableLength` set to 90, used only by the fitting limit.

I also reword the class comment to match. When `typical` is near zero the function still returns 0, so no floor applies there. `LargeMeshIsNotSqueezedIntoTheWindow` should now pin the median fitted link at or above `kReadableLength * 0.99`. It should also still require zero overlaps and nodes kept near the margin.